The stages' physical-financial curve names its months by a fixed rule. It shows every month while they fit, and otherwise one in 2, 3, 6, 12 or 24, chosen only by how many months there are. It ignores how wide the chart is drawn. On a narrow chart the names can crowd or be cut. On a wide chart, names are left out for no reason. The costs chart already names its months for the width the plot actually gets and renames them when resized. The curve should name its months the same way, on screen and in documents.

Today `graficoDeCustos` sets up its chart inline: title, no animation, pt-BR locale and numbers, a square white background, no shadow. It collects the month names as a `QStringList` in `categorias`. At the end it computes `primeiro` as year*12+month-1 of the first month kept. It calls the anonymous-namespace `nomeiaMeses` with `kLarguraInicial`, then connects `plotAreaChanged` so the axis is renamed for each new plot width. `graficoDisposto` and `imagemDoGrafico` hold the layout and render steps: add to a scene, set the geometry, activate the layout, set the scene rect, and paint onto a white RGB32 image. The stages file has its own copies of nearly all of this. It has a `novoGrafico` with the same setup and a `desenha` that repeats the scene and render code. Its `graficoDaCurva` picks one step from {1, 2, 3, 6, 12, 24}, the first where n/p is at most 12. That rule has nothing to do with the pixels available.

So the cause is that the width-aware naming exists, but it is buried inside the costs chart and tied to that chart's own lists. It is the same logic that measures labels against the plot, keeps calendar-aligned steps and renames on resize. Rather than copy it a second time, I'll take it out of `graficoDeCustos` into shared pieces declared in the costs header. There will be a `novoGrafico(titulo)` for the common look. There will be a `nomeiaMeses(chart, eixo, meses)` that takes the `QDate`s, formats them as "MMM/yy" in pt-BR, works out `primeiro` from the first date and installs the resize connection. There will be a `dispoe` for the scene and layout step and an `imagemDe` for the picture. Taking dates rather than preformatted strings keeps the name format and the calendar index in one place, so callers can't drift apart. `graficoDeCustos` then gathers a `std::vector<QDate>` instead of strings. `graficoDisposto` and `imagemDoGrafico` become one-line calls to `dispoe` and `imagemDe`. The stages file drops its own `novoGrafico` and `desenha`, includes the costs header, and hands the curve's axis to `nomeiaMeses`.

The new `nomeiaMeses` overloads the internal one, which takes (eixo, nomes, primeiro, largura). The argument types differ, so the calls resolve unambiguously. The header needs a forward declaration of `QCategoryAxis`. I still need to check that `QDate` and `<vector>` reach the header's declaration. The stages file's own `novoGrafico` probably set the legend to the bottom just as the costs one does, but I'll confirm that before deleting it so the curve and bar charts keep their look.

On edge cases, an empty month list must not index the first element. The old code guarded with `n > 0`, and the new one uses `meses.empty()` and falls back to 0. The lambda captures the names and `primeiro` by value, with `eixo` as the connection context. That means the connection dies with the axis, and neither the vector nor the chart's lifetime matters afterwards. `imagemDe` takes the chart: the local scene owns it once added and deletes it on return, the same as `desenha` and the old `imagemDoGrafico` did. `dispoe` still activates the layout after setting the geometry, so the renaming that `plotAreaChanged` triggers for the final size happens before rendering.

The curve needs its axis set up as the costs one expects, with categories 0, 1, … as positions. `graficoDaCurva` already places labels on value, starts at −0.5 and has its range end at max(n,1)−0.5. The old fixed-step loop goes away.

The test should build an `OrcamentoPorEtapas` whose curve has the same months as the costs data. It should lay out `graficoDaCurva` through `dispoe` at a fixed size such as 760×420 and run the same `confere` check the costs chart already passes. That pins down that the curve's names print whole, fall on calendar steps and fit the laid-out width.